When the converter's main dialog is resized, the size grip no longer stays in the window's bottom-right corner. It gets moved around with the other controls and can end up over the output folder field. The grip should stay visible and pinned to the corner at every size, and it should never overlap the output folder control.

CConverterDlg::RecordLayout walks every direct child widget and records its geometry. It also notes whether the child lies right of or below the list, and whether it is one of the growing widgets. Only the menu bar and separate windows are skipped. The size grip that QDialog creates is also a direct child. It sits in the bottom-right corner, below and to the right of the list, so it gets recorded as an anchored control and our resize logic translates it. QDialog already places its own grip in the corner when it resizes. Our offset fights that placement, and the grip probably drifts or lands on IDC_OUTPUT_FOLDER. I will skip any QSizeGrip in that loop, using qobject_cast, and leave the grip to QDialog. I prefer this to special-casing the grip's own offset or hiding it, because users should keep the grip.

The test should find the grip and check it at the minimum size and at the minimum plus 200 by 150. At each size it should confirm three things: the grip is visible, its bottom-right matches the window rect's bottom-right, and it does not intersect the output folder field. I also want to make sure the existing resize test still holds for the other controls.